When a serial device disappears while someone is changing its settings, the terminal gets it wrong. Picking a new setting, such as stop bits, or toggling DTR or RTS at that moment produces a red "does not take …" or "… not set" entry, as if the device had refused the value. The real loss is swallowed, so the port's own error is never shown and the window never closes the port. A vanished device should be handled like any other loss: one port error in the log and the window, the port closed, no false refusal, and the line shape left as it was.

Today applyLine, checkLine, setControlLine and controlLine all work the same way. They block the port's signals with a QSignalBlocker, call the setters or pinoutSignals, and then call clearError unconditionally. The blocking is deliberate: a setting the device refuses makes QSerialPort raise an error, and that would read as a failing device when the caller wants to name the setting instead. But the same blanket treatment hides a real failure. If the device has gone, setAll fails, applyLine works out what was lost, names it in *refused, and clears the error. errorOccurred never reaches the window, so nothing closes the port. controlLineError likewise turns a vanished device into a reason for "DTR not set".

So the code has to tell two kinds of error apart. I treat NoError, UnsupportedOperationError and UnknownError as a setting being refused. Anything else means the device itself is failing. I'll put that test in a small failing() helper. The signal handling belongs in a scoped guard that replaces the plain QSignalBlocker. When the guard is destroyed, it reads the port's error and clears it only if it is not a failing one. It then unblocks the signals and, for a failing error, emits errorOccurred itself. Doing this in a destructor covers every return path in these functions, which the scattered clearError calls only did by repetition.

Emitting after unblocking, with the error still set, means handlers that read port->error() see the real code. Because the signals were blocked for the whole operation, several setters failing in a row still produce one emission, so the loss is told once. I could simply stop blocking signals, but then refusals would leak out as port errors again. I could also check for failure in each caller, but that would spread the same logic across four functions.

The functions also have to stop inventing a reason. In applyLine, right after setAll, a failing error means an early return of false with *refused left empty. It skips reading the device line and the restore to `had`, which would only fail again on a gone device. controlLineError returns an empty string whenever the port already holds a failing error. That covers setControlLine's pre-check, its failed set, and controlLine's failed pinoutSignals read. controlLine now returns early inside its error branch, since the guard does the clearing.

Callers must read "false with nothing named" as "the port reports it". The header comments for applyLine and the control-line functions need to say this. LineControl should only emit its "does not take" entry when refused is non-empty, and its "not set" entry only when the error is non-empty. I should still check whether any other caller of these functions assumes a non-empty reason on false.

A test should open the port with hardware flow control, make the peer vanish, then pick two stop bits and uncheck DTR. It should expect the port to end up closed and no "does not take" entry to appear. It should also expect exactly one "Serial port error:" entry, the line-shape label still reading "8N1 RTS/CTS", and a single error line in the log. The single error line pins down that the failure is reported once, not once per attempted setting.